When -9999 appears inside a series and real measurements still follow, whether later in its own record or in the very next record, the reader treats it as the series' end marker. It should instead read it as a missing value and report it.

Today `holds_measurement` answers one question: does anything from slot `from` on count against an end marker? It skips bad fields and counts a positive value other than 999, or a -9999, as a hit. That suits the 999 check, where a later -9999 shows the 999 is not the end. It does not suit deciding whether a -9999 ends the series. There, another -9999 or a 999 further on is not a measurement. Only a genuine positive value that is not a bad field shows the series goes on.

So I am splitting out `holds_value`, which keeps only that stricter test. `holds_measurement` becomes `holds_value` or any -9999 in the range, so the 999 path keeps its meaning. One small shift: the -9999 scan no longer consults `bad_fields`. That probably never matters, since a -9999 field is likely not marked bad, but it deserves a look. The reader can then call `holds_value` for both the rest of the record and the last held record.

Tests should pin three cases. A -9999 mid-record becomes missing and is noted. A -9999 before a contiguous record becomes missing, and the closing 999 sets the units. A -9999 before a gap still ends its segment.